Keyboard multi-selection breaks two things. Once Ctrl+arrows move the focus off the selected card, opening set-up after login picks the wizard page from the focused card's state instead of the selected camera's. Also, selecting another camera while the wizard checks a fixed address can still send that address. Both should follow the selected camera.

Right now openSetUpWizard takes its index from ListBox_IPCAM_->currentIndex(), which is the focused card. Ctrl+arrows move the focus without changing the selection, so the login is for the selected camera while the page comes from the state of some other card. The camera list already keeps the selection, so I read cameraList_.selectedIndex() instead. The existing bounds check against rowCount still covers -1 and stale indexes. A test puts focus on a state-5 card while a state-3 camera is selected, presses Alt+S, logs in, and expects the Network page.

For the address check, IPCAM_ListViewClick is where a new camera gets selected. After selectCamera I tell the wizard the new MAC, or an empty one when nothing is selected. It is only told if it has been built, since a wizard that does not exist yet has no check running. The wizard cancels a running check when the MAC differs from the camera the check started for, because that page's settings belonged to the earlier camera.